If a server switch is cut off partway, for example the program closes or the machine goes down between stopping and starting MySQL, the service stays stopped, and nothing points this out on the next run. The program should notice this at startup and deal with it, so the user is not left with MySQL down and no explanation.

Right now frmInicial::Form_Load loads the configuration, fills lblMuestra with the BasesDD path and the MySQL 5.1 location from the registry, and moves on. A server switch (the old CambiaServidor flow) runs stop, then writes the ini keys, then start. If that sequence breaks after the stop, the service stays stopped and no later code goes back to it. The place to catch this is program start, because that is the only moment guaranteed to follow the interruption.

I'm adding one call, AtiendeCambioInterrumpido(Proceso::RutaConfiguracion, Proceso::CarpetaPrograma), which the new CambioInterrumpido.h provides, at the end of the try block. At that point configuration and paths are ready. Any rtqx5::ErrorRT it throws goes to the existing ReportaError path, so there's no separate error handling to write. Whether the switch code now leaves the marker this call looks for still needs checking. A test should pin down that an interrupted switch gets handled at startup and that a clean start does nothing.